A multibody pendulum swings correctly in the dedicated multibody test scenes, which drive the velocity solver by hand. When the same multibody is stepped by the full physics step, though, its joint coordinates are never handed to the island solver and never taken back. So the links and their bodies do not move as the multibody says they should. Multibodies need to move under the ordinary physics step, with the right pendulum period and with their link bodies' poses and velocities following the links. Otherwise they are only usable from test harnesses.

Today `VelocitySolver::init_solver_bodies` fills solver bodies for the island and then clears `generic_velocities` and `generic_velocity_increments`. Multibody links keep default entries there. Loading the multibodies' generalised velocities is a separate step, `init_island_multibodies`, and storing the solved rates back is another, `writeback_island_multibodies`. The multibody test scenes call both themselves, around `init_solver_bodies` and `writeback_bodies`. The physics step probably calls only the solver's own two functions, so a multibody in a stepped island starts each step with no generalised velocities and its solved rates are thrown away.

I could add the two extra calls to the pipeline as well. But then every caller of the solver has to remember the pairing, and the physics step shows it is easy to miss. Instead I make `init_solver_bodies` end by calling `init_island_multibodies` on its island, and `writeback_bodies` end with `writeback_island_multibodies`. Every path through the solver then carries the multibodies with it. The cost is that both overloads of each function now take `RigidBodySet&` and `MultibodyJointSet&` as mutable. `init_island_multibodies` also brings the link bodies' velocities up to date, so the rigid bodies are written too. `writeback_bodies` stays const on the solver. The island-id overloads just forward, so they change signature too. The comments in the header should say what now happens.

Other code has to follow. The scene helpers that called `init_island_multibodies` and `writeback_island_multibodies` explicitly must drop those calls, or the multibodies would be initialised and written back twice. A helper whose `init_solver` was const has to lose the const. Any other caller of these functions with const sets still needs a look.

The test should build a `test::StepScene` with a fixed pivot and a 1.5 kg cube hinged about z, 0.8 m below, released at 0.9 rad. It runs 240 × 6 whole steps and records the joint angle. The measured period must match the large-amplitude pendulum period, using the cube's z inertia plus m·L², within 1%. After the run, the bob's translation must sit on the circle given by the final angle within 1e-5. Its angular velocity must equal the multibody's rate about z within 0.02. That shows the step hands the coordinates to the solver, takes them back, and carries the link body along.